The CLI tests check a file-size limit reached part way through a write, but nothing checks what the converter does when memory actually runs out during a real run. Case files can't set that up. I want a test showing that an out-of-memory run of the converter exits with status 1, prints "ERROR: Out of Memory" and leaves no half-written output, so users and scripts can trust the failure.

The file already covers a resource limit that case files can't express: a file-size limit reached mid-write, where the run must fail with "Unable to write file" and leave an empty output. Memory exhaustion is the other such limit. The library test feeds a stream that throws out_of_memory, but that never exercises the real executable under real allocation failure. I plan to run `convert` through `run_program` with an address-space limit of 32U << 20U. The input is a repeated "[frame]!" record. First it runs on 1000 records and asserts status 0, which shows the limit is loose enough for the program to start and convert a small project. Then it runs on 400000 records, which I estimate at about 120 MiB of records, and expects status 1, exactly "ERROR: Out of Memory\n" on stderr, and an output file of size 0. I compare these as one tuple so a failure prints all three together.

I prefer a real address-space limit to adding an injection hook to the program, because the point is the actual exit path. The limit needs guards, though. Windows has no per-process address-space limit that makes allocations fail, so the test skips there. Sanitizer builds reserve more address space than the limit allows, so they skip when MORVANE_SANITIZED is defined. The header comment should also mention memory, and the tuple comparison needs <tuple>.